When the uniformity plot command is run with --csv and an empty file name, it quietly ignores the option and tries to measure from a device instead. Giving --csv should always mean "read the map from a CSV file". An empty name should then fail as a bad file, not switch to hardware.

PlotUniformity currently picks its data source by testing whether arguments.Csv is empty. That mixes up "the option was not given" with "the option was given with an empty value". So `--csv ""` falls into the device branch. Yet --csv is declared to exclude --port, --sim and --sim-time-scale, which means the device branch runs with no device options chosen. That is surprising at best. The real question is whether the user passed --csv at all, and CLI11 already tracks that through the option's count().

I'll add a FromCsv flag to UniformityArguments. The command callback sets it from csv->count() > 0 just before calling PlotUniformity, and PlotUniformity branches on that flag. I could instead make the CSV option reject empty strings, but then the user would get a parser error rather than the ordinary file-open failure that CellsFromCsv presumably reports. The flag also keeps PlotUniformity independent of CLI11 types. The callback has to capture csv by value, which is fine because it is a pointer owned by the app. A test should check that `--csv ""` goes down the CSV path and fails there, and that leaving out --csv still goes to the device.